SendBreak on Linux can give up with EBUSY too soon. Its wait for queued output allows only for bytes already in the driver, not for bytes the application wrote just before that are still in the transmit ring. The wait should allow for both. Windows behaviour must not change.

Today this Windows back end has a single `device_break(device, state, on)`. It calls `SetCommBreak` or `ClearCommBreak` depending on the flag, and returns true when the call returns nonzero. The shared declaration is being split into a start call, which also takes the count of unsent bytes in the ring, and a separate end call, so this file has to follow. I split the function rather than add the count to the existing flag form. Ending a break needs neither the back end's state nor a byte count, and passing them there would be meaningless. `SendBreak` supplies the count from `link->txCount`.

On Windows the break starts at once and queued bytes go out after it, so the count has no use here. The start takes it as an unnamed `uint32_t`, like the state, and simply calls `SetCommBreak`. The end calls `ClearCommBreak`. `break_hold` stays a plain `Sleep(BREAK_HOLD_MS)`. The count is only a snapshot, since the ring probably drains at the same time, but it only lengthens the Linux deadline. Tests should check three things: the Windows start calls `SetCommBreak` for any count, the end calls `ClearCommBreak`, and both map failures to false. On Linux, a test should check that the deadline grows with the unsent bytes.